Two number-reading problems need fixing. A settings file written under one locale, for example with "0,35" from a German system, does not read back under a locale that uses ".", so the saved value silently falls back to its default. Separately, a number typed beyond a double's range, such as "1e400" or a 400-digit number, is rejected as a typo. It should count as a huge or tiny number that the box clamps into its range.

Today TryStrToFloat takes only fs.DecimalSeparator and refuses any other ".". IniFile::ReadFloat passes the file's text to StrToFloatDef with the locale's settings, so a value written with the other separator fails and quietly becomes the default. For the settings file I want "." and "," both read as the decimal separator, whatever the current locale. That is safe only because these files never hold thousands separators, so "1,234" means 1.234 and "1.000,5" stays invalid. I'll add a reader that maps "," to "." and parses with DotFormatSettings. An out-of-range value such as "1e400" should still fail there, because a file has no range to clamp it into. The header comments on the settings-file format need updating to match.

For typed text, from_chars returns result_out_of_range and TryStrToFloat rejects it. Rejecting it is wrong here, because the spin box can clamp. I'll pull the parsing out into a helper that returns the errc. from_chars doesn't tell overflow apart from underflow, so on result_out_of_range I'll reread the text with strtod_l in a C locale, which gives an infinity or 0. The sign is applied afterwards, so a negative underflow keeps -0. TryTypedToFloat accepts that result, while TryStrToFloat stays strict. Tests should check infinities and signed zeros, and that typos such as "1e400x", "1e" and "--1e400" still fail. They should also cover the comma and point file cases and confirm a failed parse leaves the value unchanged.